The tests for speed and progress text do not cover the small cases. Nothing checks how a speed below one unit is shown, in bytes or in bits, or what the progress text reads when the total is zero. These outputs are user-visible, so they should be fixed by tests before later work changes them.

The ItemSettings test that covers speeds past 2 and 4 GiB already calls format_speed on values from speed_between, but only on large rates. The input is probably a rate per millisecond rather than per second. If so, 0.5 should read "500.0byte/s", and 0.1 in bit mode (true) should read "800.0bps", because 0.1 × 8 × 1000 = 800. A fractional input is where a rounding or integer-truncation mistake would print 0, so it is the case worth pinning. For progress_text, a total of 0 probably means the size is unknown, and the text should be the bare count "1234" with no fraction or percentage.

I am adding the three expectations just after the existing speed loop. They use the same functions, so a separate test would only repeat setup. The manager tests are also being consolidated, and one of them no longer includes the progress text header. That makes this settings test the natural home for plain formatting checks. I still need to check that nothing else in the manager tests relied on that include.